When `encode` reads from a named pipe, the text header takes the pipe's path as the file name. For process substitution that name is something like "/dev/fd/63", which says nothing about the bytes inside. Encoding from standard input, a pipe or a device should be refused unless the user gives a name with `--name`. The refusal should explain why and leave no output file behind.

Today `encode pipe out.trv` writes a header beginning "*** INICIO *** pipe *** 4000 Bytes ***". The name comes from the input path, and for a FIFO or `<(cmd)` that path is arbitrary. Stripping the path down to its last component is not enough, because "63" is just as meaningless. So the encoder should probably stat the input, see that it is not a regular file, and require `--name` in that case. The refusal is a usage error and should exit with status 2. Its message starts "tarvinel-cli: encoding standard input, a pipe or a device needs --name". Standard input and devices share this rule because their names are equally uninformative.

The test should pin down four things. First, the refusal happens before anything reads from the pipe: the test runs without a writer, so the encoder must not open and block. Second, the folder afterwards holds only "pipe", with no out.trv and no temporary file. Third, with `--name report.pdf` the header carries that name. Fourth, decode still gives back the original bytes. I should also check what the stdin-to-encode tests elsewhere currently pass, since they will need `--name` too.